The scanner already refuses to export the file table onto one of its sources or onto a block device. The GUI has no such guard. Exporting from the GUI to the path of the image it is showing truncates that image and destroys the volume being read. The GUI should refuse this case just as the scanner does, show "File access denied", and leave the image untouched.

Today the command-line tool has a file-local helper, ExportWouldOverwriteASource. It stats the export path and returns true for a block device. It also returns true when the path has the same st_dev and st_ino as any drive's region path, so another path or a link to a source is caught too. A "-" path and a path that does not exist are let through. TForm1::ExportTo in the GUI goes straight to ntfs::ExportFileTable. Because that helper lives only in the scanner's main file, the GUI cannot reuse it. I will move the check onto RawVolumeSystem as IsSourceOrDevice, a const member that reads drives_. The "-" meaning stdout belongs to the scanner, so that exception stays at its call site.

In ExportTo, FApi is a VolumeApi. Only the raw-image backend has sources to compare against, so I dynamic_cast to platform::RawVolumeSystem and check only when the cast succeeds. On refusal the GUI shows ntfs::RuntimeErrorText(EACCES), which needs <cerrno>, and returns before any file is created. A test should export onto the demo image being shown. It should expect exactly the message "Lorvex: File access denied", and check that the image's size and last-write time are unchanged.